After each edit, such as completing a lesson, the controller reloads the whole database and rebuilds every lookup index, so a single change can take longer than a frame on a large practice. The snapshot after an edit should be brought up to date from only what changed, with the same result a full load gives.

Right now the TutorWorkspace constructor rebuilds everything from the Data it receives. It builds the student index with the first id winning, the lesson index, the paid amounts per lesson from paid lesson payments that have no package, and the package indexes per student. WorkspaceController::reload calls loadWorkspace and does all of that each time. The store will get a refreshWorkspace that rereads only the changed rows and reuses the untouched QLists from the earlier snapshot. The indexes still get rebuilt in full, though, unless the workspace can take them over. So I'm adding a second constructor that takes the previous snapshot and splits the index building into four private helpers. The existing constructor then just calls all four.

For each list, the new constructor first checks whether it is the same shared QList as before: equal size, and either empty or the same constData pointer. If so it copies the matching index. Lessons get one extra case. Editing a status detaches the list but moves nothing, so if every id is still at its old position the lesson index stays valid. Paid amounts only depend on payments, and the package indexes only on lessonPackages. The test is a bench check: complete a lesson and then undo it, and after each step compare the refreshed snapshot with a full load.